When a site starts refusing us (403 or 429) or stops answering, a run keeps sending requests at full speed from every worker. It hammers the site, piles up failed rows and gives the user no hint of why. Requests to a single host should be paced and should slow down when the site asks. The status bar should say when the run has slowed for the site's sake. After a long unbroken streak of refusals, or of requests that get no answer, the run should stop by itself and say why. Rows already started should still finish.

Today every search page and every detail row is fetched with the run's shared `request_.fetch` settings, taken as they are. `NextSearchPageLocked` and `NextRowLocked` build work items that call `SearchPage` or `DetailRow`, and those pass `request_.fetch` straight to `FetchSearchPage` or `CollectDetailRow`. Nothing coordinates the workers that hit the same host. Nothing looks at what the answers were beyond filling in the row. The only ways a run ends are the outside causes in `EndCause` and completion. So a site that blocks us simply gets asked again and again.

I want pacing to be per host, shared by all workers of the run. I'll keep a map from host-and-port, via `UrlHost(address, true)`, to a shared `RequestPace`. It is built on first use from `maxRate` as a minimum gap. A rate of zero or less means no gap. It also gets the retry `waitScale`, so tests stay fast. Rather than teach the fetch functions about the run, I'll use the two hooks being added to `RetryPolicy`: `beforeAttempt` waits for a turn and gives up when the stop token fires, and `afterAttempt` reports the outcome. Each work item carries its own copy of the fetch settings, with lambdas that capture the pace by shared pointer. That way the pace outlives the pool lock, and each attempt's start time goes back to `Answered`. Building this per item in `PacedFetchLocked` also lets me tell the pace the pool's current worker limit. That is why `NextRowLocked` now needs the `PoolView`. Retries go through the same hooks, so a Retry-After is presumably honoured across all workers, not just the one that got it. I'll check that inside `RequestPace`.

For the self-stop, I'll look at each page's final answer after its retries, under the lock. There are two counters. A 403 or 429 bumps the refused count. A status of 0 with `NoResponse` or `TimedOut` bumps the unanswered count. Each resets the other, and any other outcome resets both. Ten in a row of either kind ends the run with `SiteRefused` or `SiteUnreachable`. The status text takes the HTTP status or the failure reason, converted to the local encoding. The search side passes its reason as it is, and the detail side converts it with `AnsiToUtf8` first. Detail results that were cancelled return early and are never counted. Search results that arrive after the run has closed are not counted either.

`End` needs a locked form, since the count is taken while the lock is already held. I'll split out `EndLocked(cause, halt)`. It still only acts once, through `closed_`. It now shows a stopped phase carrying the halt text when the halt text is non-empty, not only on a Stop. The stop requests stay unconditional. A run that stops itself should behave like Stop: `newWork_` is stopped, but `cut_` is not, so rows in flight finish.

For the "slowed" indicator, all phase updates of the run's own kind, searching and details, go through `ShowPhaseLocked`. It stamps `slowed` from whether any pace reports `Slowed()` and remembers the phase. After each answer, if the run is still open and the slowed state differs from what was last shown, I'll show the remembered phase again. `RunPhase` gains `slowed` and `halt`, and the window's status text will need to render both. That probably still needs a look on the UI side.

Tests should pin down the following. Ten consecutive 403s end the run with `SiteRefused` and the halt text. Nine refusals then a success do not end it. A timeout in the middle of a refusal streak resets it. Ten no-answers give `SiteUnreachable`. Rows already started still finish after a self-stop. Requests to one host keep the minimum gap while another host is unaffected. The phase is shown again when slowing starts and when it stops.